The fuzz harness for the call-handling engine carries more structure than it needs. A separate input wrapper class is built in the entry point and handed to the driver by reference, just to hand out bytes one at a time. The test rig has the same problem: several out-of-line helpers each have a single trivial use. This makes the harness harder to read and review. I want it flattened so each part sits where it is used. The behaviour must not change: every existing corpus input should drive the rig through exactly the same sequence of settings and steps.

Today `LLVMFuzzerTestOneInput` builds an `Input` from the raw data and size, then builds a `Run` that holds a reference to it and calls `Play`. `Input` has two uses. `More()` is the loop condition in `Play`, which runs until input runs out or 64 steps pass. `Byte()` is used in `Configure` and `Step`, and it returns 0 once the data is exhausted. Nothing else uses `Input`. A class whose only job is to be borrowed by one other class, with its lifetime tied to the caller's stack frame, is indirection without any benefit.

I'm folding the cursor into `Run` itself. It will hold the data pointer, the size, and an `at` index starting at 0, plus a private byte reader with the same rule: return the next byte if `at < size`, otherwise 0. `Play` checks `at < size` directly instead of calling `More()`. The entry point then becomes a single `Run(data, size).Play()`. I could have made `Input` a member of `Run` instead of a reference. That would still leave a type and an extra `in.` hop at every call site. Since `Run` is the only consumer, keeping the three fields there is simpler. Dropping the reference also means `Run` no longer depends on an object outside it staying alive.

The edge cases have to come out the same. With size 0, `Configure` still reads zeros for every setting, for `decisionTime`, `maxHoldTime` and `handsetExclusion`, and for the connect check. Because `0 % 4 == 0`, the initial `ModemConnect` with V92 still happens. The step loop then never runs. When the input ends partway through `Configure`, or halfway through a step's op/value pair, the missing bytes are still zeros. The order in which bytes are consumed is unchanged, because every `in.Byte()` call becomes a call to the member reader in the same position.

The rig gets the same treatment in the same spirit. `StopTimer` and `ReadInt` move into the header as inline overrides with identical bodies: the slot bounds check `id > 0 && id < TIMER_SLOTS`, and `ReadIntOr(key, 0)`. `Keep` was only reached through `WindowLine`, so its body is inlined there, pushing to `windowTrace` when `keepTrace` is set. The `Keep` declaration goes away. Anything else that used `Keep` or relied on those out-of-line definitions probably doesn't exist, but I'll build the whole project to confirm.

For verification, the important check is determinism across the refactor. Replaying the existing corpus should produce the same rig state, the same invariant results and the same window trace as before. A few targeted inputs are worth pinning down: an empty input, an input that stops partway through `Configure`, and one long enough to reach the 64-step cap. Each should behave the same before and after.